When the settings cannot be written at exit, the program only shows a warning and then quits anyway, so the session's changes are lost. The user should be able to retry the write, quit without saving, or cancel and keep the program open with the radio left as it was.

Today the prompts interface offers only a one-button message and a Yes/No box. On exit, FormCloseQuery closes the card when the shutdown choice says so, and then calls SaveSettings. On a failed write, SaveSettings reports the reason, shows a warning when no shutdown is under way, and returns nothing, so closing always goes ahead. I need a three-way answer: Retry, Quit without saving, Cancel. Yes/No cannot carry that, so I am adding a general Choose to the interface. It takes the button labels in order and an escape index, and returns the index of the button pressed, or escape when the box is closed another way. Like AskYesNo, it beeps first when titled "Warning".

Each implementer needs the new method. The Qt one builds the box from the labels. The fake records the call and the offered buttons, and takes from a queue of choices that falls back to escape. SaveSettings loops on Retry and returns whether to proceed. FormCloseQuery must close the card only after a successful save, and when the user cancels it has to undo the minimize and the tray-menu detach. At a session end nobody can answer, so no box is shown, and a shutdown that arrives while the box is up still ends the program. Tests should pin these down: a retry that succeeds, the escape default, the card staying open after Cancel, and no box during a shutdown.